Our bound on how much a list's entries will load charges an empty or tiny picture almost nothing. That lets an animation with thousands of empty or one-pixel frames slip under the limit and drag the frame walk through huge numbers of lookups. Each picture binds a texture of its own, so every picture should be charged at least the minimum a texture costs the device. Oversized animations should then be refused early.

CountFile now charges a picture its file size, or the larger of that and what its header says the pixels decode to, when Image::PeekByteSize succeeds. Each charge goes to AddLoaded, which refuses once the total passes kMostLoadedBytes. An empty .tga has a size of zero and most likely fails the peek, so it adds zero bytes. A long run of empty frames never reaches the bound, and the walk over frames keeps going as long as the frames exist. But each picture still binds a texture, which costs the device a page no matter how few pixels it has.

I'll set a floor of 4096 bytes per picture and take the largest of the file size, the floor and the decoded size, using 0 for the decoded size when the peek fails. Non-picture files still count only their size. I'm adding the floor inside the existing max rather than capping the frame count. That way the byte bound alone limits the walk: it stops after 8192 pictures, at 32 MB divided by 4096. The test should write a thousand empty frames and check that nine animations of 1000 frames each, 9000 pictures, are refused. That count passes 8192, so the refusal comes from the floor. The comment on CountFile needs updating as well.